When a program takes the address that "xt>name" returns for a definition's name and then uses it, for example to print it with TYPE, the word rejects it with "<WORD>: invalid address". Names handed out by xt>name should be usable like any other text the processor gives out.

Every address taken from a cell goes through bytesAt, cellAt or textAt. These accept a range only when regionOf finds it wholly inside memory the processor owns or handed out: data space, stacks, its text buffers, program arguments, STATE, >IN, BASE, live allocate blocks and the strings in heldTexts. A definition's name lives in definitions[i].name, which is none of these. So the address that xt>name returns fails the check as soon as anything reads through it. I could copy each name into heldTexts when xt>name runs, but that would grow heldTexts without bound on repeated calls. It is simpler to let regionOf walk the first count definitions and test each name's data and size with the same inside(..., true) call used for heldTexts.

The header comment listing the owned regions must also name the definitions' names, so the documented invariant matches regionOf. One thing still needs a look: the name's storage must not move while the address may still be used, for example if a definition is renamed or the definitions array reallocates. A test should check that xt>name followed by TYPE prints the name. It should also check that a range running past the end of a name is still rejected with "invalid address".